The reader-writer lock can give a hand-over to the wrong thread. When a holder leaves and hands the lock to a waiting reader or writer, a thread that arrives before that waiter has woken can take the place meant for it. The newcomer runs first and the rightful waiter is left blocked. That breaks the promised order: readers let in as a batch, and waiting writers served in arrival order. The lock's counts also stop matching who actually holds it. A thread the lock was handed to must own it even before it wakes.

Today a hand-over is a shared counter. When a writer leaves and readers are waiting, `unlock_exclusive` adds the number of waiting readers to `reader_grants_` and counts them in `active_readers_`. Each waiting reader wakes when `reader_grants_ > 0` and takes one grant. `hand_to_writer` marks the writer active, bumps `writer_grants_` and wakes one writer, who waits for `writer_grants_ > 0`. Nothing in a grant says whom it belongs to. It is a token that any thread in the matching wait can take.

That is the cause. Say the holder has handed over and the chosen waiter has been notified but has not run yet. A newcomer of the same kind that has to wait then checks its predicate at once. It finds a grant lying there, takes it and proceeds. For a reader this happens when a writer still waits behind the admitted batch, so the newcomer cannot take the fast path. For a writer it happens because `writer_active_` is already set for the chosen one. The real owner then sleeps until some later hand-over. The newcomer also runs while still counted as waiting, and the owner is counted as active without running. A writer newcomer can also jump ahead of earlier writers, because `notify_one` combined with an anonymous grant gives no ordering.

My fix is to tie each grant to the threads it was meant for. A reader that must wait records the current `reader_batch_` before counting itself as waiting, then waits until that value changes. The writer that admits the batch increments it in the same step where it moves the waiting readers to active. A reader that arrives after that reads the new value, so it belongs to the next batch and cannot pass. A writer takes a ticket from `writer_tickets_` when it starts waiting and proceeds once `writers_served_ > ticket`. `hand_to_writer` then just advances `writers_served_`. That makes writers FIFO by construction. It needs `notify_all`, because only the writer with the matching ticket may go and `notify_one` could wake the wrong one. I accept waking every waiting writer for that. I considered keeping the grant counters and only filtering newcomers, but that still needs some identity for each waiter, and a batch number or ticket is the smallest form of it.

On the edge cases: spurious wakeups are harmless, since both predicates depend only on state the hand-over changes. `writers_served_` can never overtake `writer_tickets_`, because `hand_to_writer` is called only when `waiting_writers_ > 0`, and every waiting writer holds an issued ticket. 64-bit counters will not wrap in practice. The header has to declare the new members in place of `reader_grants_` and `writer_grants_`. The hand-over from the last reader in `unlock_shared` probably goes through `hand_to_writer`, but I still need to check that it does.

The test has to create the narrow window deliberately. I'll park the first waiter by sending it SIGUSR2, whose handler posts a semaphore and then blocks until released. I park it before the holder leaves, so the hand-over lands while it cannot run. Next I start the newcomer and wait until its kind's waiting count rises, which shows it has decided to wait. Only then do I release the parked thread.

I'll run the scenarios as a table. The cases are: a reader let in by a writer while another writer waits, with a reader newcomer; a writer handed the lock by a writer; a writer handed the lock by the last reader; and a writer handed the lock while a reader arrives. The last one should already pass, but it guards the reader path. Each case checks the order in which threads entered the lock and checks that all counts return to zero.